Gaussian fits on weak diffraction lines sometimes collapse onto a single noisy point. The fit reports a line far narrower than any real line in the scan can be, and it is still accepted, so positions and intensities in the results come from noise. The fitter should no longer return lines narrower than a physically sensible minimum width, which follows from the scan's step size. It should recover a proper fit on such weak lines where possible and reject the fit where not. The header's documentation should say what the narrowest allowed width is.

At present fitGaussian takes a window of half-width max(1.3 × candidate width, 4 steps) around the candidate. It starts a single Gaussian plus linear background from the candidate's width and accepts the fit when it converged, has positive amplitude, and has a centre inside the window. Nothing checks the fitted sigma. On a weak line with one high noise point, the least-squares minimum can sit on a Gaussian that covers just that point. That is a spike with a tiny width, and it passes every check.

I plan to define a floor, minFwhmDeg, equal to two steps and capped at 0.15°, and declare it in the header so callers and docs share it. When a converged fit comes out narrower than that floor, I refit once from a wider start, the larger of the candidate width and four steps, because the collapse usually comes from a narrow starting width. If the retry is still too narrow, the fit is rejected. A hard bound on sigma inside fitModel would be the other route, but the model currently has no bound machinery, and a fit pinned at a bound would be misleading anyway. A retry plus rejection is simpler and more honest. I also widen the window to max(2 × width, 6 steps), so the background and the flanks constrain the fit better. The width comparison uses abs(p[2]) because sigma can come out negative. The centre check keeps using the new half-width.

Tests should cover three cases. A weak synthetic line with a single spiked point should come out either at a sensible width or as not ok, never at sub-step width. A clean line should fit as before. For minFwhmDeg, a small step should give two steps and a large step should give 0.15.